The address fields for the four extra devices in the online unit's settings take any text. A number above 255, a negative number or plain text is quietly turned into the number's low byte, or into 0, and that value is then written to the unit. It can point the unit at some other device without any warning. Such entries should be refused. The user should be told which field holds a value that is not allowed and what range is accepted. No settings should go out until the field is corrected.

Right now setAdrdressDopDevice hands the text to configBlock.setAddressText. That function parses a base-10 number and stores number & 0xFF, or 0 when parsing fails. So "300" becomes 44 and "abc" becomes 0, and writeParam sends the result. The block itself now refuses anything outside 0 to kAddressTop and reports false, leaving the unit's byte untouched. That alone only keeps the old byte. The user would see their typed value in the field while something else is written. So I keep a per-channel flag, addressUnusable, and set it from the result of setAddressText. I check deviceID against the array size, because setAddressText accepts up to eight devices but only four fields exist here.

The check has to run before any write. writeParam already gates on refuseUnreadConfig, so I add refuseUnusableAddress beside it. It finds the first flagged channel, shows the "Недопустимое значение" message built from addressFieldName and the 0 to kAddressTop range, logs it, and returns true. setNewCFGForSetting needs the same gate. As with the unread-config case, the switch state flips back. Unlike that case, no config re-read is requested, because the typed address should stay so the user can fix it. showConfigFields clears the flags, since it shows the block's own addresses again. A validator on the fields covers most typing, but pasted or empty text can still reach here, so the flag is still needed.

Tests should pin down the boundaries in the block. 0 and 255 are accepted. 256, 300, -1, empty and non-numeric text are refused and leave the byte as it was. Indices 8 and -1 return false.